Several ini-file test suites each build the same scratch folder by hand: a per-test temp directory named from the process id and the test name, an ini path inside it, read and write helpers, and their own cleanup. The exit-save tests carry one more copy. The copies have drifted. Some restore permissions before removing the folder and some do not, and one takes a file argument while the others use the fixture's path. I want every ini test to get its folder, helpers and cleanup from one place, so a fix lands once. The tests must keep checking exactly what they check today.

The exit-save fixture derives from VirtualHostTest. Its SetUp builds "orx-exitsave-<pid>-<test name>" under the temp directory and points path at orx700-demo.ini inside it. Its TearDown puts the thread language back to English, restores owner permissions on the file, since one test makes it owner-read-only, and removes the folder. It also has its own Read, and it writes with std::ofstream in three places. IniFileTest, IniFileSafetyTest and ConditionsIniTest each repeat the same folder setup with small differences. IniFileTest restores permissions on the folder, not the file. The safety test clears the folder before creating it, and its Write and Read are static and take a file name. This duplication is the whole problem, so I'm moving the folder, path, Write, Read and cleanup into one shared ini-folder fixture that all four suites derive from.

The exit-save suite is the awkward one because it already has a base for the virtual host. A test class gets one fixture base in practice, so I'll make the shared ini fixture the base and hold the host as members, a TVirtualHost plus a THostInstall bound to it. I'm assuming the install object puts the host in place for its lifetime, which is probably what VirtualHostTest did for it; that needs a check against that fixture. Members are built before SetUp and destroyed after TearDown, so the host should cover the whole test as before. The override TearDown now resets the language and then calls the base TearDown. ConditionsIniTest follows the same pattern after ClearConditions.

The cleanup has to cover the cases that the separate copies each handled. The exit-save test leaves a read-only file, and an ini test leaves the folder restricted. So the shared TearDown must make both the file and the folder writable again before removing the folder, or a leftover folder will break the next run that uses the same name. Its Write must truncate, because WriteNearTheLimit rewrites a file that already exists. The safety suite's calls that pass a file name still need a look against the shared helpers. The read-only test keeps its own std::filesystem::permissions call, now written without the namespace alias it no longer declares. The DSP tests get the same treatment for their duplicated spectrum parsing.

The ini tests' checks don't change. All four suites must still pass unchanged, and each test must still get its own folder. The near-limit text must still be refused, with the file byte-for-byte intact, and the read-only run must leave no folder behind after teardown.